Several MSSQL backend functions still paste the caller's table id string straight into statement text after only checking it. The table-id normalizing helper lives in the rules code, so other modules cannot reuse it without depending on rules. Every place that puts a table id into SQL should handle it the same way.

Today tav_db_mssql__table_id_text is defined here and declared in the rules header. It parses the id as a 32-bit integer and writes its decimal text into a buffer of TAV_TABLE_ID_SZ_SIZE (12) bytes. Meanwhile old_table_exists, get_table_purged and get_fk_constraint_list_txid call tav_db_mssql__check_table_id and then format the caller's original string into the statement. I move the helper next to check_table_id in the shared module and declare it in that module's header. The rules header does not fit because the helper has nothing to do with rules. Those callers can then use the normalized text.

Twelve bytes hold "-2147483648" plus the terminator. Out-of-range or non-numeric input fails with the integer-parsing error. A test should check that input such as "007" reaches the SQL as "7", and that overflow and stray characters are rejected. This file probably gets the declaration through a header it already includes. That still needs a look.